Every CLI page handler currently runs under the global agent lock. Some pages, such as the intrusion-detection engine status, must wait on an outside process, and doing that under the lock stalls the agent. A page should be able to opt out of the lock and guard its own state instead.

Today CliPages::Page carries only the usage, the argument bounds and the handler. CliServer::Register wraps every handler in an AgentLockGuard on GlobalAgentLock(), so a page that blocks on an external engine holds the lock the whole time. I'm giving Page a per-page flag, off by default, and an extra defaulted parameter on Add, so every existing caller stays locked. Register takes a matching `locked` argument and takes the lock only when it is set. RegisterPages passes the inverse of the page flag.

The fixed ids commands are registered separately, so they need a lookup by page name (PageUnlocked) rather than the page itself. The header comment has to say that unlocked pages protect their own state. A test should probe from another thread whether the lock can be taken. It should cover locked and unlocked pages, both for an application's own pages and for fixed ids commands.